Building the turn order for a battle gets slow for large groups. Each place in the order is found by scanning every member again, so the work grows with the square of the group size. I want the order computed much faster while keeping it exactly as it is today, ties included. At equal MU the later scan position goes first, with heroes and enemies interleaved by index. Dead members are left out, and negative MU comes after all others. Saved battles, tests and players already depend on this order, so not one place may move.

Today ReihenfolgeBestimmen fills one place at a time. For each place it scans hero 0, enemy 0, hero 1, enemy 1 and so on, up to the larger group size. It skips dead or already placed members and keeps the last one whose MU is at least the best so far, starting from 0. If that pass finds nothing, it repeats the scan with no floor, which picks up the members with negative MU. The number of places is Lebende of both groups. Each place needs up to two full scans, so the cost is quadratic in the number of members. That is the whole problem.

Before replacing the loop, I need to know which member a single scan actually returns. Because of the "at least" comparison, the winner is always the remaining member with the highest MU. Among equals, it is the one latest in the scan. A member with MU 0 passes the first scan, since the comparison is at least 0. Negative MU only wins once no non-negative member is left, and then the same rule applies among the negatives. So the repeated selection is simply a sort. MU goes from highest to lowest, and at equal MU the scan position goes from latest back. Negatives land after the others anyway, because they have lower MU. I can give each living member a scan position of 2 i for hero i and 2 i + 1 for enemy i. Sorting by MU descending, then position descending, reproduces the order in n log n steps.

Positions are unique even when the groups differ in size, so the comparison is a strict total order. Plain std::sort is therefore enough, and I do not need a stable sort. I also considered keeping the selection and only speeding up the "already placed" check, but that leaves the quadratic scan in place. A priority queue would work too, but it gains nothing over a single sort here. The comparator compares MU values directly instead of subtracting them, so extreme qint64 values cannot overflow. Dead members are filtered with Lebt while the list is built. Empty groups just produce an empty order. I can read both groups through stand.Mitglieder(Gruppe(g)), which is probably the right accessor, and decode each entry back to its group and index with modulo and division by 2.

The include changes from <limits> to <algorithm>, since the lowest qint64 value is no longer used here. The header comment on ReihenfolgeBestimmen should spell out the tie rule: at equal MU the higher index first, at equal index the enemy first, and negative MU after all others. Callers then no longer have to infer the ordering from "repeated selection".

A test should pin the new code to the old rule itself. I will carry out the selection step by step inside the test, with the two scans, the floor of 0 and the last candidate winning. I will compare it against ReihenfolgeBestimmen on many random battles from a fixed seed. Both group sizes should vary and may be zero. MU should come from a small range around zero so that ties and negative values are frequent, and some members should be dead. Comparing the keys of the whole order catches any change in tie-breaking.